The comments describing mask computation for string contents are out of date. They say closing tokens whose content holds a backslash are stepped one by one, and they do not mention that a key in an object accepting any name can be classed straight from its bytes. Readers working out where the work counter and scratch budget go get the wrong picture, so the comments should match what the code does.

The header comment says that after the trie, each class steps the longest of its contents and its quote once, and walks the table's suffixes together. It says nothing about open-object keys. `classify_open_keys` looks the name up with `names.find` and marks a prefix 2 or 1 depending on whether the property is already in `object.seen`. It consults the key set (duplicates) only when `object.keys.used` is nonzero or the key arena's text or spans exceed `UINT32_MAX`. So I am adding a sentence: for such keys the contents are classed from the key's bytes without a step, by property name, duplicate and pattern set, and only contents with an escape go through the trie walk. I am not sure "pattern set" is accurate until I check the pattern handling in that function.

The `ClosingSuffix` comment says backslash tokens are "stepped one by one". I believe they are now held as a trie of their bytes and the distinct suffixes as a trie too, but that needs a look in `ClosingSuffixTable` before I write it. This file only changes comments, so behaviour here is unchanged. The tests that matter are on the classification side: a key with an escape, a repeated key, a name already seen.